Reading back an installed configuration accepts a notification address that starts with "MAILTO:" or any other mix of case. This program only ever writes "mailto:" in lower case, so such a value did not come from it. Replaying it would write something different, so read-back should refuse it.

Today RefuseStoredNotifyAddress and NotifyValue both use StartsWithIgnoringCase(…, "mailto:"). So a stored "MAILTO:ops@example.com" passes as an e-mail address, and its tail after the first 7 characters is handed to RefuseEmail or returned as the value. Read-back is meant to check that a file is exactly what this program would write. A replay would re-emit "mailto:" in lower case, so accepting other cases hides a real difference. I am switching both places to a plain case-sensitive starts_with. Keeping the lenient check in NotifyValue would let the two functions disagree about what counts as an e-mail address.

With the prefix no longer matched, "MAILTO:ops@example.com" has no "://". It falls to the kNoScheme refusal, which probably reads "Neither an http:// or https:// URL nor a mailto: address"; I still need to confirm that text. The test should add an upper-case MAILTO case to ReadBackInstall. It should expect that message on zarnagent.cfg:13 for notification-address and should list the file as one that disagrees.